The save-batch and repair-batch window tests each carry their own copy of the same long loop. The loop checks every recorded progress notification: its code, item, Status column, bar position and range, and stage. It also checks the status line on the begin and done notifications. The two copies have already drifted: the repair copy never checks the message id, and its failure text is vaguer. I want this check to exist once, shared by both tests, so they stay in step and a later fix reaches both. The assertions must not become weaker.

In the save test, the expected notifications sit in a local anonymous struct array. A loop then walks g_steps and checks each step in turn: the message is WM_SAVE_PROGRESS, and the code, item, Status column, position and stage match. It also checks that lower is 0 and upper is 4. On PROGRESS_BEGIN_SAVE and PROGRESS_DONE it requires statusLineRight to be true and statusLineWrong to be false. The repair test repeats all of this with PROGRESS_BEGIN_REPAIR, but it skips the message check. Its message also leaves out the line being checked. The duplication is the cause of the drift.

I am adding a shared helper, ExpectSteps, in the test support code. It takes the message, a vector of ExpectedStep rows and the bar's upper bound. From the message it derives which begin code draws the status line: the save begin code for WM_SAVE_PROGRESS, otherwise the repair one. I considered passing the begin code as a separate argument, but every caller would then have to pass a pair that belongs together, and they could get it wrong. Making the upper bound a parameter, rather than fixing it at 4, lets later tests use batches of other sizes. The helper asserts the size of g_steps against the expected list before it indexes anything. This keeps a short recording from reading out of bounds. Both tests still keep ASSERT_EQ(5u, g_steps.size()) after the call, because they go on to read g_steps[0] and g_steps[2] themselves. The helper's ASSERT only returns from the helper, not from the test, so the explicit check is still needed.

Because ExpectedStep is an aggregate of two ints, a string vector and two more ints, the tables can stay inline as brace lists at each call site. The save test's rows stay as they were, and the upper bound of 4 stays. The repair test now also gets the message check and the fuller failure text. The test-side edits are the save test, the repair test, the header that declares the struct and helper, and the support file that defines the helper. I am also moving the jobs' 300 ms pause into a single JOB_PAUSE_MS shared with the job header. The change should not alter what either test pins down: each notification's code, item, Status column, position, range and stage, and the status line where it is drawn.